Several GPU test files each keep a private copy of the same PPM frame-capture reader: a small struct holding width, height and RGB bytes, plus a read function that parses the "P6\n<w> <h>\n255\n" header. The copies have drifted apart. Only one checks that the pixel payload is exactly width × height × 3 bytes, and each test unpacks pixels by hand. We want every test to use one shared reader and picture type, so frame comparisons behave the same everywhere and fixes land in one place.

In this texture-pack test, the local Ppm struct and read_ppm function read the file through texpack_test::read_text. They sscanf the width and height, rebuild the exact header, and reject the file unless the text starts with that header and its size is the header plus w*h*3 bytes. Then compare_frame indexes p.rgb by hand and packs three bytes into a 0xRRGGBB value. The draw tests carry near-identical copies. One already has ok(), at() and a mismatches helper, and another hand-rolls an only() check. Since the copies differ, a truncated capture can pass in one file and fail in another.

I plan to move the reader into a shared header, zr4test/ppm.hpp, with a zr4test::Picture type and zr4test::read_ppm. Here I can alias Ppm to the shared type and bring read_ppm into scope with a using-declaration, so compare_frame keeps its signature. Its inner lookup becomes p.at(x, y). The other test files alias or derive from Picture in the same way. In one of them the only() check becomes a call to mismatches.

The strict size check from this file is the one to keep. I need to confirm that the shared read_ppm enforces it, because compare_frame indexes pixels directly from p.width and p.height. Packing byte order must stay the same: red goes in the high byte, masked against the 0xFFFFFF want value. The existing frame comparisons in the texture-pack tests should keep passing unchanged. Ideally a truncated PPM should also come back with zero width.